When a record file is upgraded to a newer declaration, fields can be dropped and values that do not convert are blanked, and nothing afterwards shows this. The tool's `info` command should report what an upgrade did to the file. That includes the new fields and a note saying where the original file was kept. Without it, a person inspecting the file cannot tell that data was lost or where to find the prior copy.

The native upgrade path now keeps the original as a dated copy beside the file and stores a note in the file describing the conversion. `rf::native::lastUpgradeNote()` returns that note and `fileNotes` reads the stored notes back. What I need to pin down here is that the command-line tool's `info` output reflects both the upgraded declaration and the stored note. The test builds a sample file, widens the `ITEM` declaration with a `LONG` field `ESTOQUE`, and runs `upgradeNativeTable` on the `!ITEM` table. It asserts that the note names `sample.tps.before-upgrade-` as the kept copy. I check only that prefix, because the timestamp comes from the application's clock and this test does not fix it.

The expectations on `info` are that it exits with code 0, lists `  field ESTOQUE LONG`, and ends with `note <text>` as its last line. Comparing against the note returned by `lastUpgradeNote()` avoids restating the text. The `info` command itself probably needs to read the file's notes and print them last. I still need to look at how it currently formats its output.